The text of message boxes is hard or impossible to read. When a layout gives no colour, the body text falls back to the toolkit's middle grey, and that grey does not show up on the dark scroll skin. Message text should be drawn in a light ink that stands out clearly on that background.

CMessageWnd builds its body as a CMarkupWnd with an empty path and then applies the "Scroll" skin. So the markup text probably keeps the toolkit default foreground, the middle grey 8. That grey reads badly on both the pale panels and the dark faces. The same problem appears elsewhere, in button captions, mission buttons and the hall-of-fame rows. So rather than putting a magic palette index in each place, I'm adding a small shared header of named inks, one for pale grounds and one for dark grounds. Each call site then picks the ink by what it sits on. The message window sits on a scroll, so it takes the near-white dark-ground ink, index 14.

I set m_text->foreground right after construction, so no layout is involved. I should still check that the markup doesn't reset the foreground when its text is later set or its layout is loaded. A test should pin down that a freshly built message window's text foreground equals the dark-ground ink.